The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Empty constructor bodies are spread over two lines. Other files have the same kind of drift: opening braces, include order, long lines, and single-line ifs and fors. The wanted outcome is that the whole codebase matches one consistent style, so that reviews show real changes and are not cluttered by whitespace noise.

In this file the upload and download stream code uses two spaces before trailing comments. That includes the Slot members such as data, got, pos and error(), and the comment on the else branch in UploadStream::completed. The constructors of UploadStream and DownloadQueue end in an empty body split across two lines. Nothing here is wrong in behaviour. The problem is that the style disagrees with what the project's formatter settings probably now produce: one space before trailing comments and empty braces kept on one line.

I am treating this as a pure reformat and not hand-editing a few spots. The same drift appears elsewhere. There are enum comments aligned with two spaces, an opening brace on the same line as the function signature, an include of climits out of alphabetical order, and short ifs kept on one line. Running the formatter across the tree gives one consistent result and keeps it that way. Hand edits would drift again.

The edge cases are whitespace only. Aligned comment columns shift by one character. A long member declaration such as pipeList may wrap, and a case label with only a break may collapse onto one line. I need to confirm that no token changes. Member order, initializers, the error() and full() logic, and the pushErrorLocked call must all stay exactly as they are. The test is that the build succeeds and the existing tests pass unchanged. A formatter check in CI could also confirm that running it again changes nothing.